The settings documentation in docs/settings.md is kept by hand and can drift from the keys the modules actually accept. Administrators want zelmora-admin to print that reference itself, via a `--settings-reference` option listed in the usage text, generated from the modules' settings tables. If a table and its descriptions disagree, the command should fail with an explanation instead of printing a partial or misleading reference.

Today VAdminCommand::run handles `--help` and `--version` early and otherwise dispatches subcommands, and Usage lists only account and queue commands. Modules such as VSMTP, VHTTP and VAccessModule now declare settingRules arrays of VSettingRule (switches, text with a length limit, dictionaries for listeners). That gives a single source that can produce the reference. I'll put a small printSettingsReference helper beside fail and have run call it for `--settings-reference`, in the same early option check as `--help`. The text itself comes from SettingsReferenceText(SettingsFiles()) in admin/VSettingsReference.h, which returns a VResult, so I keep formatting out of the command class.

The important edge case is a mismatch between a rule table and its descriptions. I report it through fail, prefixed with "the settings tables and their descriptions differ:" plus the status text, rather than writing whatever partial text exists. Usage needs one more line describing the option. Tests should check that the option writes exactly the generated text and returns kOK, and that its output matches the committed docs/settings.md so drift is caught. They should also check that a deliberately missing description makes it fail with that message.